The map preview pane does not notice when the open map file is edited on disk. If I keep the same map open and change it in another editor, the preview keeps showing the old contents. It redraws only when I switch to another file or change the conversion settings, and even then it reuses the map it already read. The preview should follow the file: when the open map changes on disk, the pane should read it again and redraw promptly, as it does for a newly opened map. Until then the preview can mislead me about what will be converted.

Right now the pane keys everything on the map's path. `fingerprintOf` starts from `d.FileName`. `tick` treats a map as new only when `FileName` differs from `sourceFile_`. `start` reuses `result_->source` whenever the path matches `sourceFile_`. So editing the file in place changes none of these inputs. The fingerprint stays equal to `computed_`, nothing starts, and even a run started for another reason gets handed the stale parsed source. The cause is that the path says which file it is, not what is in it.

I want a stamp that stands for the file as it is now: the path plus its size and last-modified time from `QFileInfo`. That stamp goes into the fingerprint, into the `newMap` test in `tick`, and into the source-reuse check in `start`. `sourceFile_` then holds the stamp of the file as last read rather than the bare path, and the header comment on that member should say so. I prefer this to hashing the file's contents. `tick` runs repeatedly, and reading the whole map on every look would be wasteful, while a stat is cheap. Because an edited file counts as "new map", it redraws at once instead of waiting out `kPauseMs`, which suits an external save.

There are edge cases. If the file vanishes, `QFileInfo` gives a size of 0 and an invalid time. The stamp still differs, so a run starts, and the runner has to cope with the missing file as it presumably already does. An edit that keeps both size and mtime unchanged goes unnoticed, and I accept that. A test should pin down three things: rewriting the open map with different content triggers a fresh conversion, that run does not reuse the previous source, and an untouched file with unchanged settings starts no run.